When a creature does something the player sees or hears, its note plays without any sense of where it came from. The sound should come from the creature's own square, whether the deed is seen or only heard. Afterwards the position should be cleared, so the next sound is not left stuck at that spot. This matters for telling where nearby creatures are by ear.

Today NPCNote picks its text and hands it to ui.notes.note, but as far as I can tell it never tells the sound layer where the event is. Whatever position was last set probably still applies, so a growl from a wolf one square away sounds the same as any other note. I want NPCNote to call ui.sound.audio_pos with the creature's coordinates just before the note goes out, and to call it with 0,0 right after. Resetting at once is simpler than making every other sound caller place itself, and it keeps a stale creature position from leaking into unrelated sounds. Both paths need this: the seen path, where the text is the creature's own message, and the heard path, where the text comes from HEAR_s with its first letter capitalized.

The test puts a creature at 20,30 with the player beside it at 21,30. It swaps out the note and audio_pos hooks so both write into one shared vector, which pins down the order. For DATAPOS_TARGET with the record, and for FORCE_HEAR with who set to 3, the vector should read "20,30", then the note text, then "0,0". NPCNote should return 1 in both cases. ignore_lastnote runs before each case so repeat-note suppression cannot hide the second one. The test puts the sound hooks back and clears HEAR_s and Data at the end.